The OpenGL view can zoom into a rubber-band rectangle, but that permanently changes the world window. Callers need a way to show a pixel rectangle of the view, aspect-fitted, for a single frame while the world window stays as it is, and then to return to the normal projection. This lets a temporary band view be drawn without disturbing zoom history.

Today Zoom un-projects the band and commits a new world window, and UpdateViewWindow rebuilds ProjMatrix from that window. I want a Pan(left, top, right, bottom) that does the same un-projection, with y flipped against height() and the pixels scaled by DevicePixelRatio(). It then fits the result with FitWorldWindow and writes an ortho projection straight into ProjMatrix, without touching WorldX0..WorldY1. If we are inside a frame, it loads the projection right away. A matching RestoreProjMatrix calls UpdateViewWindow and reloads the projection if in a frame. I go through ProjMatrix rather than reusing Zoom, so the world window and PrevWorldWindow stay put. If either gluUnProject fails, I bail out. The same applies to a degenerate band, where x1−x0 or y1−y0 is not positive (this also covers NaN), and to a zero-sized widget.

The header also needs the declarations. The test should check on a 400×200 view that a band from (100,50) to (300,150) maps the world range 0..1 × 0.25..0.75 onto clip −1..1, while the world window stays 0..1. After RestoreProjMatrix, the point (−0.5, 0) should land back at clip (−1, −1).